When Map Settings is closed with OK, every number box writes its clamped, rounded value back into the map. This happens even for boxes the user never touched. Fractions such as "12.5", out-of-range values like "30000", and odd text such as "abc" or " 20" get rewritten when the file is saved. Only the numbers the user actually changes should be stored. Everything else should keep the text it was read with.

Right now NumberBox::load clamps any non-blank stored text through setValue, so the box shows a normalized number. The only flag it keeps is mBlankAsLoaded, which covers the untouched blank case. A caller has no way to tell that a non-blank box still holds what it was loaded with, so on OK it writes the normalized value over the original. I'll record the text load() left in the box in mLoadedText and set mAsLoaded to true. The existing textChanged handler then clears mAsLoaded whenever the box shows something different. The UpDown step goes through writeBox and so it probably fires textChanged too.

A new accessor, changedSinceLoad, returns true when the box is neither as loaded nor a loaded blank. Comparing text is better than comparing values: typing "12" over a "12.5" that displays as "12" passes through "1" first, so the box counts as changed even though its text ends the same. The dialog's OK handling still needs a look, so that it writes only the boxes that report changedSinceLoad. Tests should check that untouched fractions, out-of-range values, "abc" and " 20" survive OK intact, and that a typed gravity, or a box set to "7", writes its number.